The chart can only draw a series as a line through its points, so a histogram of shot counts has to be shown as a zig-zag. That misreads the data: a bin covers a span of x and its count starts at zero. A series should be able to show as bars. Each bar spans its bin, stands on zero and rises to its count. The bars should work in both the flat and the 3D view, and the legend and point marks should fit them. Wide bottom-axis labels such as "2 840" at the right end should no longer run off the chart.

Right now drawChart handles every series the same way. In the 3D view it calls drawSeries3D, and in the flat view it calls drawSeries2D, after which drawHollowPoints runs for every series. drawMarks places each mark at project(series, i, l), which is exactly the data point. The legend always draws a 2-pixel line sample in the series colour. None of this has any idea of a point that covers a span of x, so a histogram comes out as a polyline and its marks sit on the left edge of each bin.

The Series side is getting setBars(width), isBars() and barWidth(). Point i becomes a bar from x(i) to x(i)+width and from 0 up to y(i). The layout side widens xMax by the width and pulls yMin down to 0 for bar series. The rectangles themselves come from barRects(series, l) in the new bars header. The renderer should reuse those rectangles rather than work out its own geometry, so the bars drawn are exactly the bars computed, including empty bins being skipped and the clipping to a fixed top. I add a drawBars that sets a 1-pixel pen in the series colour and a filled brush, then draws each rectangle.

For the fill I want a lighter tint of the series colour, so a line series drawn over the bars still reads clearly. The file already has darker(), which takes three quarters of each channel. I add the matching lighter(), which moves each channel three fifths of the way toward 255. In 3D, I don't want to extrude the bars into a ribbon the way drawSeries3D does; a histogram's bins aren't a ribbon. So drawBars shifts each rectangle by the series' depth, index * seriesDepth, to the right and up, and keeps it flat. In the flat view I call it with index 0. The back-to-front loop order stays as it is, so nearer series still cover farther bars. drawHollowPoints still runs after each series.

Marks for a bar series should sit over the middle of the bar, so I add markAt, which adds half the bar width to x before mapping. drawMarks uses it in place of project. For line series it gives the same point as before, and the onPlot check and overlap spacing stay unchanged. The legend entry now carries a bars flag. When it is set, I draw a small filled rectangle in the same pen and tint instead of the line sample, at the same horizontal spot so the text column doesn't move.

The label problem is separate but shows up with bars. The x range now ends at the last bar's right edge, so with values like 2 770 to 2 800 the last tick label sits centred on the plot's right edge and spills past the chart bounds. I clamp the label's centre to at most bounds.right() minus half its measured width. A label that fits is left exactly where it was; one that doesn't moves slightly left of its tick. I'm clamping only the right side, since the left margin holds the y labels and is probably wide enough.

The test should draw a few histograms on a fixed 400×300 canvas and check barRects against expected fractions of the plot. Useful cases are plain bins, an empty bin that yields no bar, a fixed axis maximum that clips the tall bar at the top, and wide thousands labels. It should also check that the filled rectangles drawn in the series colour match the computed bars one for one.